Scaled transfers that take the AVX2 vector-gather path are slower than they should be. The eight-pixel group code is compiled for AVX2, but the row loop that calls it is ordinary code. So the group code stays an out-of-line call on every row, and the loop also decides per row which gather variant to use. I want the per-row work on the vector path to be compiled together with the group code and the variant chosen once per transfer. Output must stay pixel-identical for copy and masked transfers, including enlarged rows and short or narrow sources.

Right now transferRows<K> is one loop that serves every case. For each row it works out the destination pointer and the source row offset. For a copy it memcpy's the row above when rows.off repeats. It builds the image SourceRow, and the mask one if masked. Then it does one of two things: spanRow for identity columns, or, when the VectorPlan is on, a call to gatherEights<K, true> or gatherEights<K, false>, picked by a ternary on cols.oneWindow. A scalar gatherRow then finishes from `done` to n.

The cost is in that call. gatherEights carries __attribute__((target("avx2"))), but transferRows has no such target. The compiler will probably not inline an AVX2-targeted function into a caller built for the baseline ISA. So every row pays a real call, loses the chance to keep the AVX2 setup hoisted, and re-checks cols.oneWindow. Moving the dispatch out of the loop alone would not fix this. The loop that drives the groups has to be AVX2-targeted itself.

My plan is to add a templated row loop, on K and on the one-window flag, marked target("avx2"). It runs gatherEights and then gatherRow on the remainder only when done < n. transferRows builds the plan and, if the plan is on, branches once on cols.oneWindow into that loop and returns. Otherwise it falls through to a scalar loop that does spanRow for identity and gatherRow from 0 otherwise. I don't want two copies of the per-row preamble, and the memcpy shortcut for repeated rows is easy to get subtly wrong. So I'll move that preamble into a small template that fills a struct holding the destination pointer and both SourceRows, and returns false when the row was copied from the one above. The generic function can be inlined into the AVX2 loop without trouble, since that direction is allowed.

Some cleanup follows from this. VectorPlan and planVector are only used under PLAT_VECTOR_GATHER now, so I'll move both inside the #if. planVector then drops its [[maybe_unused]] parameters and its inner #if. transferRows will take its Layers by const reference, since they are passed straight through. The call sites probably need no change, but I should check them.

Edge cases. planVector returns off for identity columns, so the vector loop never needs the spanRow branch, and identity stays on the scalar path as before. In the copy kind the mask SourceRow stays default-constructed, as it was before, and gatherRow gets the same arguments. The repeated-row memcpy reads dy - 1, which the vector loop has already written, so the ordering is the same. When gatherEights covers the whole row, skipping gatherRow is equivalent to the old call with done == n. The reach and toEnd logic, including the check that the mask is at least eight wide, is left as it is.

Tests should show that output is bit-identical to the scalar path. They need to cover copy and masked kinds, one-window and two-window column maps, enlarging in y so the memcpy path runs inside the vector loop, and rows that end short of a multiple of eight both with and without toEnd. They also need sources narrower than eight so toEnd stays off, and identity columns. If the tests can force AVX2 off, running the same cases both ways would check that the dispatch picks the right path.